Every tool window (the data manager, record viewer and record combiner) sets up its own frame by repeating the same object-name, title, window-flag and font code. Each window should get an identical frame from a single place, so none of them drifts from the others.

Right now DataManager::SetupUi, RecordViewer::SetupUi and RecordCombiner::SetupUi each carry the same four steps. They set the object name and the title. They set the same window flags: a window of its own with title, system menu, minimise and close but no maximise. They set the SongFont at 10.5. Only the name and the title differ between them. If a window gets a maximise button later, or the font size changes, someone has to remember all three places. So I'm putting the frame setup into one inline helper in the shared tools header, next to the button helpers already there. It takes the widget, the name and the title. Each SetupUi then becomes a single call.

A common base class is another option. But these classes already have their own constructors and dialog seams, and a free function keeps things as they are with less churn. The order of the calls stays the same, so the flags are still set before any child widgets are created. That matters because setWindowFlags can re-parent and hide the widget. RecordViewer passes its initial caption from rec::kViewerCaptionInitial, and that works as before. Other tool windows may repeat the same block and need a look. A test should check that each window keeps its objectName, title, flags (no maximise hint) and font.